The contact pipeline reaches into the whole add-in session. It builds its context from the session, and the one-contact path reads the stored settings on its own. Callers should hand in the settings and context instead. Then the engine does not depend on the session, and tests or other programs can supply their own.

Today the header forward-declares AddInSession, and PipelineContext has a static `of(AddInSession&, separatorWidth)` that pulls the language, host version, application, Asking and dialogs out of the session. The one-contact ChangeContact overload calls ContactSettings::read(context.decision.language) itself, so it always uses the settings as stored at that moment. decideAndApply also clears the session's dialogState answer. That ties the engine to session internals and keeps callers from choosing which settings apply.

I will drop `of` and the forward declaration, and add a ContactSettings parameter between the store name and the context. The overload then just forwards it. Building the context from a session probably moves into the batch layer, and tests would use something like pipelineContextOf there. Every caller of the old overload has to read settings itself, for example from mSession.settings() in the session's language. A test should show that the settings passed in are the ones applied, and that a null contact still returns Unchanged.